Emitting the golden expected-set for a large archive takes far more memory than it should. The records and graph files are each built as a full JSON tree and then turned into one whole text before anything reaches disk, and counting per goal scans every record once for each goal. The golden output should be produced with memory that stays roughly flat as the archive grows, and in time that does not multiply with the number of goals. The files on disk must stay byte-for-byte what they are today: pretty JSON with keys sorted at every level, with the same error messages.

Today `records_expected` builds an nlohmann object holding every record's goal and topics, and `graph_expected` builds an array holding every edge. `write_json_pretty` then serializes each tree whole before writing it. For a large archive that means the data is in memory three times: as records or graph, as a tree, and as text. These two files are the ones that grow with the archive. The goals and topics files grow only with the number of distinct goals and topics, so I leave those as trees.

For the two big files I want to write text straight from the records and the graph into a `json::TextWriter` in pretty mode. The buffer gets handed to `storage::write_file_atomic_from` whenever it reaches about a megabyte. A small helper, `write_json_pretty_in_pieces`, takes a fill callback that calls a `pass_on` function after each entry and stops as soon as the sink reports failure. It needs to keep the existing messages: a missing parent folder gives NotFound with strerror(ENOENT). An exception while producing text becomes a Serialize error and is reported as InvalidArgument "序列化 … 失败". Any other write failure becomes "写入 … 失败" carrying the storage error's code. This probably matches what `write_json_pretty` reports, and I should check that before relying on it. I could have kept the tree and only streamed the dump, but the tree is itself the size problem.

The hard part is that nlohmann sorted keys for free, and I now have to reproduce that order by hand. The `__meta` fields go out alphabetically: known_limit, record_count, rule, source, workspace. Graph meta goes as edge_count, then nodes with goal, record, topic, total. Each edge is written as confirmed, from, source, to. For records, the old map sorted names by std::string byte order, and a later record with the same name overwrote an earlier one. I'll stable-sort record indices by filename and keep only the last index in each run of equal names. That gives byte order, so upper case comes before lower case and a UTF-8 name like "é.md" comes after every ASCII one, and the later duplicate wins. `record_count` still reports the raw number of records, duplicates included, as before. Sorting indices rather than copies keeps the extra memory to four bytes per record.

While I'm here I'll fix the two cheaper files. `goals_expected` loops over all records for every goal name. One pass that fills an unordered_map keyed by string_view into the records' goals, followed by a lookup per name, gives the same counts, with zero for unknown goals. In `topics_expected` I'll read each record's topics in place instead of going through `iter_record_topics`. I'll also search the map with a transparent comparator on the cut string_view, so a std::string is built only when a new normalized key is inserted.

The header needs the new declarations and includes for functional and util/json.h, and `emit_golden` has to wrap the two writers in lambdas. The record-topics writer elsewhere follows the same piece-at-a-time pattern through `write_file_atomic_from`, so the two stay consistent.

The test should run `emit_golden` end to end and check that each written file equals its own parse-and-dump(2). That pins both the key order and the pretty format together. It should check that the later duplicate wins, that "B.md" sorts before lower case and "é.md" after ASCII, that quotes and backslashes in topics are escaped, and that a null goal is written as null. It should also check the edge fields and meta counts, and that an empty archive still yields pretty empty objects and arrays.